Previews of some videos come out turned on their side even though the client shows them upright. Probing takes a stream's free-text "rotate" tag, or any line that merely reads like a display matrix, such as a metadata key or a multi-line title, as the picture's rotation. The client turns a picture by the display matrix in its side data alone, so our size and orientation disagree with what it renders. Only a real display matrix from the picture's side data should count. Tags and look-alike text should leave the picture as stored.

Today the probe parser accepts two sources for a stream's rotation. One is a "rotate : N" line among the stream's tags. The other is a "displaymatrix: rotation of X degrees" line anywhere in the stream's block, and the matrix wins when both appear. The data rows say this plainly. A bare tag line gives 90 or 270. A bare matrix line with no "Side data:" header above it still counts. The "absurd figure" case is checked through the tag.

The cause is that a tag is only the file's own text. In Matroska the tags are free text. A file can hold a stream tag literally named "rotate", and the 5.1 client prints it under Metadata without turning anything. The same goes for a metadata key called "displaymatrix". It also goes for a title whose continuation lines, printed with a leading ":" under the value column, happen to say "Side data:" and a matrix line. Each of these sets info.Rotation today. PreviewSize then asks for a swapped size, and the preview no longer matches the picture the client renders.

I could keep the tag as a fallback when no matrix is present, which is roughly what the "matrix wins" ordering suggests. I am not doing that, because it still misreads exactly the files above: the client does not turn them. Instead, the rotation comes only from a display matrix line inside a genuine "Side data:" section of the picture's stream. The header has to be a real section line, not a metadata continuation beginning with ":". Within that section the first matrix is taken, so a second one does not override it. The rest stays as it is: the label may be "displaymatrix" or 9.0's "Display Matrix" in any case, and another stream's matrix is ignored.

There are several edge cases to pin down in the data rows. A lone tag of 90 or 270 now gives 0. A tag together with a side-data matrix of -90 gives -90. A key at the metadata indent that reads like a matrix gives 0. The two-line title imitating side data gives 0. Two matrices under one header give the first. The existing matrix rows, including the odd angle -33.69 rounding to -34, gain a "Side data:" header so they still give their figure. "nan" gains a "Side data:" header and "1e300" moves onto a matrix line, and both must still give 0. The title and key rows that only mention "rotate" keep giving 0.

A real-client test should prove that the reading matches the client, not just my parser. I build a 64x36 Matroska clip with libx264 and map an ffmetadata file carrying "rotate=90" onto the video stream. The muxer writes the name as "ROTATE", so I check that it occurs exactly once. I then replace it byte for byte with "rotate", which keeps the length and the container valid. ProbeMedia's output must show "rotate          : 90", info.Rotation must be 0, and PreviewSize must be the landscape 644x362. Finally, a frame extracted by the client itself must come out 64x36, which shows the client does not turn it either.

Other code that reads info.Rotation, such as the preview and the conversion steps, probably needs no change, since it only sees a different figure. It is still worth a look that nothing else reads the tag on its own. The transcripts used by other tests should also be checked, so that any rotated clip they rely on carries its matrix under side data.